The test helper header names its input structs `ShapeSpec` and `ColourSpec`, and callers call their instances `spec`. "Spec" reads like a format specification, but these are only knobs for building test inputs. Please rename them throughout the test code so the names say they are parameters for a generated shape stream or colour stream. This keeps tests easier to read. Behaviour must not change.

In the wlttest namespace there are two plain structs. One holds the shape-stream fields: leadingFlag, background, shapePresent, count, startX, startY, directions and trailingFlag. The other holds the colour-stream fields, topPlane and body. encodeShapeStream takes the first by const reference. buildWlt takes an array of three of the second. ColourStreamWriter::body's comment points at the colour struct's body field. The word "Spec" clashes with the decoder, which really is working to a spec. It also leaves `spec` as the usual variable name, which says nothing about what is being encoded. I'll rename the types to ShapeParams and ColourParams. I'm choosing "Params" over something like "Input" because these are tunable values that tests override one field at a time. I'll also rename the encodeShapeStream parameter to `shape`.

This is a pure rename, so the defaults, field order and the buildWlt signature otherwise stay the same. Every user has to follow. That means the helper implementation, samplePortrait, the unpack tests' defaultShape, withShape and test cases, the fixture generator's shaped() and main, and the shape-stream test, where decodeSpec should become decodeShape and its `using` declaration should change. While touching shaped() I can take its argument by const reference. No new test is needed. The existing suite compiling and passing unchanged is the check.